Slot start positions on a grid axis, with pinned slots and a scrolled part, are worked out by two separate formulas: one in the grid layout's StartOf and one private to the base grid's GetX/GetY. They can drift apart. Out-of-range indices are also handled unevenly. I want one shared calculation that both sides use, with the same answers for the same axis state.

Today StartOf builds the position itself: a pinned slot reads FAxis->Offset(Index, FFixedLine), and a scrolled slot uses FFixedBoundary plus ScrollOffset(Index) minus ScrollOffset(FFirst). Separately, the base grid's AxisPosition repeats the same idea without line widths. It clamps only the lower end of a pinned index with std::max(Index, 0), while it clamps scrolled indices to 0..Count. So there are two copies of one formula with different edge handling. I plan a static Position on TGridAxisLayout that takes the axis, fixed count, first scrolled slot, index and the two line widths. Line widths default to 0 so GetX/GetY keep their no-line geometry. It clamps every looked-up index to 0..N and needs at most three Offset calls, so it stays view-independent and cheap.

StartOf keeps its view rules. An index outside 0..Count()-1 gives -1, a slot between FFixed and FFirst gives -1, and a start at or beyond FExtent gives -1. It then delegates to Position with FFixedLine and FScrollLine. I still need to confirm that the fixed boundary Position computes equals FFixedBoundary, and that ScrollOffset matches Offset with FScrollLine up to a cancelling base. The base grid file then includes the layout header and clamps the 64-bit result to int. Tests should cover three things: StartOf gives the same values as now for pinned and scrolled slots, GetX/GetY are unchanged, and indices past either end are treated as the nearest end.